The range-for loop in the test ANameHoldingARateTagKeepsTheFilesOwnRate wraps its braced list of file names across two lines in a way that does not match the project's formatting style. It should be reflowed the way the formatter expects so that formatting checks stay clean. Test behaviour must not change.

The test copies a plain audio file into a folder named "Avg Bitrate" under two names, "Audio Bitrate test.m4a" and "Avg Bitrate: 8 kbps.m4a". It then checks that getAudioBitRate returns the file's own rate for each copy rather than a number read out of the name. Right now the loop header puts the first QStringLiteral beside the opening brace and aligns the second one under it on the next line. That layout is probably not what the project's clang-format settings produce. I am not changing the logic, only the layout.

I am letting the formatter decide the layout rather than hand-wrapping it again another way. The declaration "const QString& name :" stays on the for line. The whole braced list moves to the next line, indented, with the opening brace of the body after it. The two file names, the copy assertion, and the rate expectation with the name printed on failure all stay exactly as they are. Nothing else needs to change, and no new test is needed, because the existing one already pins down the behaviour.